The batch window's lifecycle state is spread across five loose fields: running handlers, unloading, discarded, opening count and split running. Each handler, the unload, reopen and discard paths update them by hand. It is easy to get one out of step. The rules for when to release contents, delete or reopen should live in one place that can be tested on its own.

Today BatchWindow keeps handlersRunning_, unloading_, discarded_, opening_ and splitRunning_ as separate members. The rules about them are scattered. run's Leaving destructor decrements the count and then picks deleteLater or releaseContents. unload releases only when no handler runs. discardWhenIdle deletes only when idle. resetForReopening bumps opening_ and clears the flags. startSplitting sets and clears splitRunning_ through a small guard struct, and it bails out of its loop when unloading_ is set. I want all of this in one BatchWindowLifecycle object. Its transitions (handlerFinished, hide, discard) return a Then value: Nothing, ReleaseContents or Delete. A single follow method turns that into the Qt side effect, so the decision and the effect stay apart.

In startSplitting, splitStarted now sets the flag and the guard calls splitFinished. The loop checks !isOpen() instead of unloading_. The public accessors keep their names. The dropped-files lambda still captures and compares the opening number. Tests on the lifecycle class alone should pin down a few cases. Unloading while a handler runs defers the release until the last handler finishes. Discarding while busy defers deletion. canReopen holds only when the window is closed and idle. Reopening clears splitRunning and advances opening().